The material's parameter blocks (basic, grad, version) are described through a local layer of struct-returning helpers (ParamDef rows and designated-initializer block headers) rather than the 3ds Max SDK's own variadic ParamBlockDesc2 constructor. The other plugin files are moving off that layer, and this file should follow so that every block is declared in the SDK's native tagged form. The result must be the same blocks, with the same parameter ids, types, flags, defaults, ranges, rollout controls, owner references and validators, in the same order. Saved scenes and the existing rollouts must keep working unchanged.

Today each row of blockDesc0 comes from a small helper: Int, Bool and Owned build a ParamDef with designated initializers, FloatParam supplies the float spinners, and three rows (hiColor, hiBlend and zones) are written out inline. Each block header is also a designated-initializer struct passed to ParamBlockDesc2, together with an initializer list for blockDesc0. This only works while that wrapper layer exists. The neighbouring stroke, brush-detail and extended-material files are switching to the SDK's variadic constructor, which uses p_default, p_range, p_ui, p_refno and p_end tags, so this file has to switch too.

Helper functions cannot produce a run of varargs, so each helper becomes a macro that expands to the tagged sequence, and the block bodies become one flat argument list closed by a final p_end. The float rows move to LNT4_FLOAT_PARAM, the shared macro the other files already use. Owned branched on its type to pick a map button or a material button. In tag form those choices use different tags: TYPE_TEXMAPBUTTON with p_subtexno, against TYPE_MTLBUTTON with p_submtlno. So I split it into MTL_MAP_SLOT and MTL_MTL_SLOT, and only the material slot carries p_validator.

Macros cannot take default arguments, and that is the trap here. Int and Bool defaulted flags to P_ANIMATABLE, and Owned defaulted extra flags to 0. Every call therefore has to state its flags explicitly. The rows must stay animatable unless they passed 0 before: strokeAnimationEnable, strokeAnimationInterval and strokeAnimationMotionOnly. Passing nullptr as a validator through varargs is ill-typed, so the macro casts it to PBValidator*. Defaults and range bounds are cast to int because a TYPE_INT p_default or p_range is read back as int, while Int previously stored the range as doubles. The spinner scale for these integer rows stays 1.0f. I also wrap flags in parentheses inside the slot macros, because they are OR'd with P_OWNERS_REF.

The headers change shape as well. blockDesc0 and blockDesc1 use P_AUTO_UI, so they take the dialog id, title id, two zero flag words and a null dialog proc. blockDesc2 has no auto UI, so its list stops after the reference number. No localNameId or class descriptor was set before, so both become 0 and nullptr. The zones table is TYPE_REFTARG_TAB, and in tag form a table row takes an initial count before its flags, so that 0 must appear. The flags stay P_VARIABLE_SIZE | P_SUBANIM, still followed by the zones accessor and zoneValidator. hiBlend keeps its range of 0 to 15 and has no UI tag, matching the old row, which set no ui. The rows stay in rollout order, not id order, as the existing comment says.

clang-format would reflow these long argument runs into something unreadable, so each declaration sits inside clang-format off/on guards. I still need to check that LNT4_FLOAT_PARAM is defined in a header this file includes and that it matches the old FloatParam argument order, since the call sites keep the same arguments. Any remaining users of the ParamDef helpers probably need a look once every file is converted.

A test should build each descriptor and compare it, parameter by parameter, against the old definitions. It should cover id, internal name, type, flags (especially animatable versus not), default, range, control type and control ids, spinner scale, owner ref and sub index, and validators. It should also confirm that blockDescs still holds three blocks with ids 0, 1 and 2 and the same reference numbers, and that a scene saved before the switch loads with its values intact.